The test helpers cannot run part of a test as an ordinary, unprivileged user. The build machine runs the suite as root, and root ignores file permissions. A test that checks how saving behaves in a folder the user may not write to, where an existing writable log should be overwritten in place, therefore proves nothing. The test support needs a way to start the test program again as a normal user, with a scratch area that user can write to.

Today TempDir always builds its folders under the compile-time STROVA_TEST_TMP, and child processes only come from StartProcess, which runs them as the current user. When that user is root, a permission check passes no matter what, so a "closed folder" test is meaningless. I want a StartAsOrdinaryUser that wraps the program in /usr/bin/setpriv with --reuid=nobody, --regid=nogroup and --clear-groups when geteuid() is 0. Otherwise it simply calls StartProcess, so non-root runs still exercise the real permissions. To rerun one disabled test in the child, I also add SelfPath, which reads /proc/self/exe.

The child still constructs its own TempDir fixtures, and nobody cannot write under the root-owned scratch tree. So TempDir first checks a STROVA_SCRATCH environment variable and falls back to STROVA_TEST_TMP. OpenToOrdinaryUser opens the given folder fully and adds others_exec to every parent up to the root, but not the root itself, so nobody can reach it without reading the listings. The header comments need matching updates. The test should check that a writable log.txt in a read-and-execute-only folder is rewritten in place, and that creating a new file there fails.